Live-server tile URLs with a subdomain placeholder, such as a template whose host starts with "{s}.", do not work today. The literal braces end up in the page's image source policy, which browsers do not match, so no tiles load. A --tiles value that is neither a folder nor an http(s) URL is also accepted without complaint. The subdomain form should be allowed, and a bad --tiles value should be refused with a clear usage error. Separately, failing to listen on the serve address is a runtime failure, not a usage mistake, and its exit code should say so.

Origin takes the tiles template, checks for an http or https scheme, and cuts it at the first slash after the host. It then refuses only a few characters that would break the header value. A host of "{s}.something" passes straight through, so img-src gets a source with literal braces that never matches the real a, b or c subdomains. The fix that fits is to rewrite a leading "{s}." into "*.", which is the policy's own wildcard for any subdomain. I do this only when those four characters sit right after the scheme separator, because that is the one place a wildcard is meaningful. Any brace still left afterwards, for example a placeholder in the port or mid-host, gets refused by adding the braces to the rejected set, and Origin returns empty.

An empty result used to be silently tolerated. The policy probably just went without a tile source and the map stayed blank. In the constructor, when tiles is non-empty, no tile folder was resolved and Origin is empty, I throw CliError with kExitUsage and quote the value, so the user learns at startup that it is neither a folder nor a URL template.

The listen failure moves to kExitFailure, and the header comment must say the same. Tests should check that "{s}.host" becomes "*.host" in the policy, that other braces and non-http values exit with a usage error, and that a busy port gives the failure code.